Opening a session for a record's own credentials is done in more than one place, and each copy handles the login limits slightly differently. The dispatcher wraps the central login itself, works out the 429 and its wait, and cleans up a stranger's session that was closed for room. Any other caller has to repeat all of this. One shared way to open a client's own session is wanted, so that every entry point behaves the same. The refusal should keep its 429 status and its Retry-After seconds, and a stranger closed for room should still get no session.

Today DispatchRun::openSession calls itsManager.getLoginPenalty().runLogin with the client's source address and a lambda. Inside the lambda it opens an xmlRelayMarker::Scope, marked relayed when the client proved itself and stranger when it did not, and then calls addSession against the central port. If the scope reports that the client was closed for room meanwhile, it removes the new session and throws oxErr_stopped. The wait that runLogin returns goes to refuseWhileWaiting. When that wait is positive, it rounds the milliseconds up to seconds, sets kTooManyRequestsStatus and the Retry-After field, and throws ox::ws::TooManyFailedLogins. Around the request, doRequest maps a login refusal to theRun.refusalStatus() through xmlLoginPenalty::isLoginRefusal.

The login penalty itself is changing. beginLogin now takes a Patience. A login from an address with recent failures waits in line for a turn, until a timeout or a stop, instead of being turned away with a busy wait. runLogin changes its signature to match, so the present call no longer fits. The same login sequence is also wanted from the HTTP handler, which now holds its own identity object built on the manager, while the admission code drops its own heldSession. Fixing the old call in place would leave two copies of the marker scope, the cleanup of a session closed for room, and the patience choice, and they would drift apart. So I am moving the whole sequence into xmlClientIdentity and having openSession call it with the connection, the control-character flag, the marker, and the standing.

Besides the choice of standing, only the HTTP side stays in the dispatcher. The shared code reports a pause by throwing TooManyFailedLogins, which carries the seconds. I catch it, set kTooManyRequestsStatus, put inPause.getSeconds() into Retry-After, and rethrow so the error body is still written as before. refuseWhileWaiting goes away, and the comment on openSession now points to xmlClientIdentity. That comment also no longer says that a login cut off at the central server counts against the address. I need to check that this matches what the shared code and the penalty now count, rather than assume it. The refusal check in doRequest becomes oxIsLoginRefusal, which probably now sits outside the penalty class so that other callers can use it without including it. Its callers elsewhere still need a look.

For edge cases, the seconds must still round up, so that a wait of a few milliseconds never gives Retry-After 0. A stranger that is closed for room while the central server accepts it must still end with no session here and its central session removed, with oxErr_stopped raised. I have to confirm that the shared code keeps both. A login that waited and then timed out or was stopped now raises oxErr_timeout or oxErr_stopped from the penalty. Those are not pauses, so they should fall through to the ordinary error path and not get a 429. I also need to be sure that oxErr_resFull still maps to kOutOfResourcesStatus first.

Tests should pin several things down. A login from a paused address answers 429 with Retry-After equal to the rounded-up seconds. A proven client is marked relayed and an unproven one stranger. A stranger closed for room leaves no valid session behind. A login refused by the central server still gets refusalStatus(). Finally, the dispatcher and the HTTP handler should give the same answer to the same credentials from the same address.